The model-driven tests load their glTF models and reference renders from a shared folder beside the project. When that folder is missing, the tests quietly skip, so a fresh checkout never runs them. The models and reference renders should come from the source tree's own test data, so these tests always run.

Right now sharedAssetsDir() builds a path from ORVALIS_SHARED_DIR plus "assets" and returns an empty path when that directory is absent. referenceRendersDir() works the same way with "reference-renders". The ORVALIS_REQUIRE_SHARED_ASSETS macro checks for that empty path and calls GTEST_SKIP. That means coverage of loading, Draco, meshopt, KTX2, image decoding and thumbnails all hinges on a directory outside the repository. I plan to root both locations under testDataDir(): modelsDir() will return tests/data/models, and referenceRendersDir() will return tests/data/reference-renders. Neither will fall back to an empty path, so the skip macro has no purpose and should be deleted instead of kept.

Several things have to change together. Every caller moves to modelsDir(). Every ORVALIS_REQUIRE_SHARED_ASSETS use goes. The comments that say "shared corpus" need updating. The model files, their licences and render-log.json also have to be in tests/data. With no skip, a missing file now surfaces as an ordinary failure such as a load error or a failed readFile, which is what I want. Once this is done, I will check that no test still reports as skipped.